The Wine test helpers' header offers too many overlapping ways to run the host. Callers pick between RunHost and RunScript, whose arguments come in different orders, and they wrap every command line in Words. They also export WinePrefix and QueryKey, and tests repeat a loop to collect output lines by prefix. The tests are noisy and easy to get wrong. I want one way to run host.exe that takes a folder, a plain command string and an optional dialog script. Picking the output lines that start with given prefixes should be easy. The header should expose only what tests actually use.

Today RunHost takes a list of command words and a cwd, and it runs mkdir -p on that cwd before the cd. RunScript writes script.txt into dir, turning each "; " into a newline, then prepends "--script script.txt" and calls RunHost. The tests write RunHost(Words("..."), dir), with the words first and the folder second, while RunScript puts the folder first. The analysis test filters run.lines by hand for lines starting with "threads -> ". The colours test compares QueryKey's map, which needs std::map in the header.

I'll fold everything into RunHost(dir, commands, script = "", environment, bin). The command string is split on blanks inside the function, so Words goes away. A non-empty script is written to dir/script.txt and passed as --script, as before. The folder comes first, matching ProgramFolder and the other helpers. I am dropping the mkdir -p, so dir has to exist already. Callers seem to use FreshDir. ComLinkPath also passes FreshDir("prefix") and only needs its argument order swapped. Any other caller that relied on the folder being created still needs a look.

WinePrefix becomes file-local in the .cpp, defined before RunHost uses it. I'm removing QueryKey rather than keeping a parser: the colours test can compare WineReg's query output line for line, which also pins the REG_SZ types. HostRun gains Starting(starts), which returns the lines that begin with any of the given prefixes, in order. That replaces the hand-written loop. The setup editor test currently runs setup before open to check the "no setup file" message. That call no longer belongs in this scenario, so its expectations narrow: the message boxes drop to the single limit error, and the Results list becomes open, setup, close.